The connect dialog treats the destination inconsistently. Pressing Enter uses what is typed in the edit, but the connect button uses the host remembered in the settings, so a user who types a new address and clicks the button reaches the old one. When the dialog reopens after an entry was chosen, it shows that entry's name and hides the edit, so a stale name hangs around. The destination should always be the one in the edit. The edit should open holding the remembered host, already selected, so typing replaces it. After a connection, the next opening should offer the host that was reached, with no old name showing.

A name that cannot be resolved should say so ("接続先が見つかりませんでした。") and leave the buttons usable. Very long handle names should appear shortened with "…" rather than stretching the label.

Today the dialog has two sources for the destination. The Enter path reads the edit, while the connect button falls back to what the profile holds. The handshake test spells this out with `enter ? second : first`, even though the user typed `second` in both cases. Reopening after a list entry was chosen restores that entry's opponent name in `OpponentLabel`, hides `DestEdit` and enables `ClearButton`. The dialog then looks as if a host were still selected, when only `profile.GetHost()` was remembered.

The cleaner model is a single source: the edit. On opening, it is filled with the remembered host and that text is selected. Typing then replaces it, and Enter or the connect button with no typing accepts it. I could have made the button read the edit only when it is non-empty, but that keeps two meanings and the stale-label problem. Filling the edit removes both. It also means the opponent label starts empty on every opening. A name is only shown once a handshake provides it, and that is already checked by `nameShownBeforeAnswer`.

In the tests, the list-entry case now expects the edit to be visible with "host.example" selected and the label empty. The handshake test records `selectedText()` before typing, so it can check that the remembered `first.Dest()` was offered. It switches from `setText` to `QTest::keyClicks`, so the replacement goes through real typing over the selection, and it expects `second` for both Enter and the button. Afterwards it closes the socket and runs the same dialog object again. That second run must show an empty label and the reached destination selected. This catches state carried over from the previous run, not just state from a fresh construction.

The own-address test becomes a table that also includes an unresolvable name, "no-such-host.invalid". That case should set the status to "接続先が見つかりませんでした。", while the own address and own address with port stay silent. All of them must leave the timer stopped, the socket owned by the main window, and all four controls enabled. The last check matters because a failed lookup must not leave the dialog half-disabled. The old whole-test skip when `m_strLocalAddr` is empty becomes a per-case `continue`, so the unknown-name case still runs on machines where the local host name has no IPv4 address.

Long handle names are being shortened for display elsewhere, with `ShownName` cutting to a character boundary and appending "…", and `DisplayName` wrapping it. The dialog's `HandleLabel` should use that too. A 2000-byte name of 'N' should show as 22 'N' followed by "…", still in plain text format. The garbage-list test currently asserts a length of 2000, and that becomes the shortened string.

In the dialog itself, I need to remove the branch that shows the remembered entry's name on opening, fill and select the edit on each show, route the connect button through the same destination parse that Enter uses, and clear any leftover opponent label between runs. I should also check that the lookup failure path sets the status text and re-enables the controls, and that the handle label goes through `DisplayName`. Other places that display the opponent or own name in this dialog probably need the same treatment, which still needs a look.